The classic data-entry page writers (master form, map form, transaction) keep their own copy of the form reference and their own "save into the current module" routine. Other classic page writers probably need the same things. The form writers should share this with the rest of the classic writers so that saving and skip-reporting behave the same everywhere.

Today ClassicFormPageWriter derives straight from TemplatePageWriter and holds its own m_page reference. It also has SavePageAs, which looks up the project's current module. If the file name is empty or there is no current module, SavePageAs reports the page as skipped with a message saying so, empties m_pageText and clears the text file's buffer. Otherwise it calls SavePage with the module's name. None of this is specific to data-entry forms. I plan to sit the class on ClassicPageWriter instead. I pass it the project, the page as owner and the report, then read the form through m_owner and drop m_page. The MasterFormPageWriter, MapFormPageWriter and TransactionPageWriter loops then call SaveInModule in place of SavePageAs.

What I still need to check is that SaveInModule in ClassicPageWriter keeps the same guard. It should skip the page with a report entry on an empty name or a missing module, and it should discard the buffered text so the next file kind doesn't inherit it. LoadPageTemplate and RelativeUrlOfKind only change from m_page to m_owner. The Module and ForgeonProject includes become unused in the form writer source. A test should generate a form with no current module and confirm one skip entry per file and no stray text carried into later files.